Each test caller that loads kestrix.dll carries its own private copy of the routine that reads a whole file into memory, and the copies have already drifted. One zero-fills and adds a trailing zero byte, the other does not. The callers should share one reading routine so they load certificate and text files identically.

Today this caller's static ReadAll opens the file in binary mode and takes its length from fseek and ftell. It allocates that length plus one byte with calloc, so the buffer always ends in a zero. If fread comes up short, it frees the buffer and returns NULL. The thread caller has a near-identical static copy that uses a plain malloc of exactly the length. Neither copy checks ftell for failure. On an open failure both return NULL and leave the size untouched. Keeping two copies is how they diverged, so I am moving one routine into a shared header that both files include, and deleting the local copies.

The shared version should keep this file's calloc with one extra byte. This caller probably hands file contents to PemToDer and the decode functions as text, so it likely relies on that terminating zero. The extra byte costs the thread caller nothing, because it always passes the size explicitly. The name and signature stay the same, so no call site here needs to change. The thread caller is also being trimmed to three checks. I should confirm that both programs still build and print the same pass counts. I should also check that a known certificate loads with its exact bytes and size, and that a missing file still returns NULL.